A scheduled export task leaves no single record of how each run ended. When a task runs, the run log only sees what the report itself reports, if anything. A task that stops early (client offline, unknown report or export format, bad folder) or is deleted mid-run leaves no line at all. Each run should be told exactly once, naming the task, the report (or its id when the report cannot be found), the format and file, the outcome and the task's result. Also, an empty export path should fail instead of writing to the root folder. Clearing the target file should never create or truncate anything outside the export folder.

Today TScheduleItem::Run stamps LastRun, checks that the client is online, looks up the report and the export filter, builds the file name and calls ClearExportFile. It then prepares and exports the report and ends with LastRunResult set to "User canceled", "Success!" or ResultOfError(error). UpdateRow shows that result in the grid, but nothing goes to the report-run observer on behalf of the task. Whatever reaches the log comes from the report machinery, and probably only once the report is actually prepared or exported. Every early throw, and the path where the item is destroyed while it runs, is silent.

I want a scope object that lives for the whole of Run. It starts out as a failed run of this task, and its report name is "id:" plus ReportId until FindReport succeeds, because an unknown report has no name to show. Once the filter and file name are known, the scope records them. The success and cancel branches finish it explicitly. The common failure tail finishes it as Failed, with the result text and the raw error with "\r\n" stripped. The destructor covers every remaining exit, including the early return when the alive flag says the item is gone. In that case it reports a failure saying the task was deleted while it ran. Finishing twice must do nothing, so "once" holds whatever path runs.

I could call NotifyReportRun at each exit of Run instead, but there are many throws and the report would still announce its own outcome. That would give two lines for one run. So while a task scope is open, NotifyReportRun hands the report's notification to the innermost scope instead of the observer. The scope adopts that outcome and message, and any format or file it carries. This is why an export that fails inside the report still shows up as ExportFailed, even though Run itself finishes the scope as Failed. The scope closes itself before telling the observer, so a run the observer starts counts as a run of its own.

While I'm here, two checks in Run need changing. An empty ExportPath would probably produce a file at the root of the filesystem, so Run should throw "Export path is empty" before building the name. ClearExportFile currently opens the name with O_CREAT|O_TRUNC, which follows a link and empties whatever it points to. The name is known in advance, so I remove whatever sits at that name first, the link itself and not its target, treating ENOENT as fine. Then I create the proof file with O_EXCL|O_NOFOLLOW and delete it again. Both failure paths share one helper, so the "Cannot create file" message stays the same.

Elsewhere, the run record needs task name and result fields, and the client host's log line has to change. For a task run it should read "Task "X": report "Y" …" followed by the task's result, with a cancel's own reason in parentheses. Other callers that build runs with NotifyReportRun should still need a look.

The test should run one task through every ending: offline, unknown report id, unknown format, empty path, missing folder, a plain file given as the folder, cancelled, export failure and success. Each case should produce exactly one notification, with the task name, report name or "id:N", outcome and expected result text. The log formatting test should cover each outcome for a task run, including the deleted-while-running line, which has an empty result.